Filters that the parser accepts at the maximum nesting depth can fail in the database when they are compiled into a real keyed read. A keyed read is a compound of ordered sub-selects, each carrying the filter, and the engine's parser stack runs out. Every filter that passes the parser's limits should also run in the database.

Today kMaxFilterDepth is 20. That bound was checked against a single flat SELECT with the filter in its WHERE clause. A keyed read of the store is deeper than that. It is a UNION ALL of wrapped sub-selects, each with its own ordering and a range condition, and every branch repeats the filter. The engine's parser stack fits only about 15 levels of parentheses inside that shape. So a filter near the old limit passes our checks and then fails at prepare. Raising the engine's limits is not something we control, and reshaping the compound query would be a larger change. Lowering the depth to 12 leaves a margin for the surrounding statement. The comparison cap of 500 stays, because expression height (1000) is the other bound and the wide cases still fit.

The header comment should say this: the compound-query constraint, the roughly 15 levels, and the height of 1000. The limits test should build the real compound shape, with two branches, the filter parameters duplicated, and ORDER BY plus LIMIT. It should also use a deep filter whose parentheses all survive into the SQL, an OR chain nested inside an AND chain. An AND inside an AND might drop its parentheses and understate the depth. The test still needs to check that this deep filter returns the expected rows.